The bitmap font parser accepts any positive `pages` count in the `common` line and sizes its page table to match. An absurdly large value gets allocated as-is, and values that don't fit in an int are silently truncated. Since the format numbers pages in a single byte, the parser should reject out-of-range counts with a clear error naming the allowed range.

Right now `intField` parses with `strtol` into a long and rejects only empty input, trailing junk, or ERANGE. Where long is wider than int, a value like 5000000000 passes those checks and is then narrowed by `static_cast<int>`, so the result is garbage that may even look positive. In `parse`, the `common` branch then requires only `pages >= 1` and calls `m_pages.assign(pages, std::string())`. A font file claiming a huge page count therefore makes us allocate that many strings before any `page` line is read.

I want two fixes. `intField` should also reject long values outside INT_MIN..INT_MAX, which needs `<climits>`. This protects every caller, including `lineHeight`. The `pages` check should get an upper bound of 256, since page ids fit in one byte; a named constant keeps the check and the error message in sync. The message becomes "pages must be a number from 1 to 256". Tests should show that 256 parses, that 257 and 0 fail with that message, that a value above INT_MAX fails in `intField` instead of wrapping, and that a missing `pages` still defaults to 1. I should probably also check whether `page id` validation relies on `m_pages.size()`, since it would now inherit the same bound.